When the console is opened without a pupil and incomplete tests are hidden, the saved or printed class reports come out empty because no test can hold an empty set of objectives. They should instead judge completeness against tables 2 to 9.

The export context passes the page's objectives straight through. With no identified pupil that text is empty, so every test fails the "complete" check and the reports list nothing. I want one helper, objectifs_des_tests_complets, in the export rules. It returns the pupil's objectives unchanged. It returns "tables_classiques" (tables 2 to 9) when they are empty or only whitespace, so it uses trimmed() before the emptiness check. branche_exports builds the ContexteExport through it. I keep this inside the rules module so it stays testable without a widget. A test should pin down three cases: empty, blank and a real objectives string.

The same header also declares rentree_scolaire. It parses "2024-2025" or falls back to the current school year. Its remaining command-line caller only uses the fallback, so I switch lit_options to premier_septembre from the selector rules. I then drop rentree_scolaire, its QDate include and its assertions in the DossierExports test. The stats page moving to the shared selector and test chooser probably ends its own date logic, but I still need to check for other callers.